The host platform's file operations now report a result object instead of a bare error code. The process-boundary test still compares those calls directly against error codes. It needs to keep checking the same outcomes against the new interface, so the suite builds and still guards the permission-denied case.

In AnOutputThatAnotherRunIsWritingIsPermissionDenied, a first run made by MakeHostPlatform creates the held output and writes held_bytes into it. The test then starts a child on the same directory and expects it to fail fatally with kPermissionDenied. The test calls first_run->CreateFile and WriteAt and compares each return value straight to ErrorCode::kNone. With the reworked platform calls, those comparisons no longer line up: WriteAt's return value is a struct whose error sits in `.code`. CreateFile's signature has also moved on, probably in a way that the sibling Win32, Posix and host tests already work around.

I will follow those sibling tests. They create files through a shared testing helper that takes the platform, a path and the handle, and returns an ErrorCode. For the write, I will compare `.code` directly. The assertions themselves stay the same. The child run and the ExpectFatal check on kPermissionDenied, c.site and c.held are untouched, so this case pins down the same behaviour as before.